The window opened by the "金额流水" command is titled with the bare command name. Users expect it to read "金额流水表", the name of the journal itself. The command's name and the permission it needs should stay as they are.

In CommandCatalogue::standard() the cash journal entry is a plain command(u"金额流水"_s, u"p_CashWater_view"_s, QString()). It has a view permission and no edit permission. Nothing sets a caption, so the window probably takes its title from the command name. I don't want to rename the command to "金额流水表". The name is probably what menus, rights and lookups key on, and changing it would break those. What needs to differ is only the window caption.

So I'll wrap the entry in withWindowCaption(..., u"金额流水表"_s). This sets the caption and leaves the name and p_CashWater_view untouched. I still need to check that the helper behaves like this on other entries, and that nothing else matches the window by its old title. A test should look up "金额流水" in the standard catalogue and check three things: the caption is "金额流水表", the view permission is still p_CashWater_view, and the edit permission is still empty.